The picture-reader tests, along with the decoders and CLI code, do not follow a single formatting style. Some files put switch cases flush with the switch and keep one-line function bodies and loop bodies. Some table initialisers and call arguments run past the column limit. Within a file, aligned tables are padded unevenly. The sources should read as though one formatter produced them, so reviews of later changes show only real edits and no whitespace noise. Behaviour must stay exactly the same.

This test file holds a table of filename and expected StillKind pairs, checked in a loop with stillKindOf. Its columns are padded unevenly: the short "a.bmp" and "A.BMP" entries sit beside longer ones such as "f.png.bak" without matching widths. The loop body sits on its own line. The second table, which pairs extensions with "This file is not ..." messages, has one row that runs past the column limit. Nothing here is wrong in meaning. The layout just differs from what the project's formatter settings probably produce now, and the same drift appears in the BMP decoder, the still-picture dispatch, the convert command and the PNG writer tests.

I want one mechanical pass of the formatter over the affected files, not hand edits, so the result stays reproducible. In this file that means widening the padding so the case columns line up, folding the short single-statement for loop onto one line, and rewrapping the message table at the limit. Elsewhere it means indenting case labels inside switch, expanding one-line function bodies to braced blocks, and breaking long expressions and the PELKO_CLI_COMMAND invocation. I won't restructure anything by hand beyond what the formatter decides.

The main risk is a silent change in a string literal or table entry. Each filename, StillKind value and message text must survive unchanged, including "This file is not JPG." for both .jpg and .jpeg. The existing tests already pin this down: KindByExtension and the failure-message test should pass untouched.